When ffmpeg streams MPEG-TS over RTP, it sends a sender report before its first RTP packet. Today that early report is counted but not credited to the stream, so the session undercounts RTCP packets. The early report should count toward the stream whose SSRC it carries.

At present, an RTCP report whose SSRC has no stream yet is counted but not attached to any stream. That is why the ffmpeg capture shows only 1 RTCP packet on its session. The session's payload type, clock rate and byte count are right; only the early report is lost to it. Because the SSRC is the same, the report belongs to the stream that appears a moment later.

I could create a stream as soon as RTCP arrives. That risks an empty stream with no payload type or clock rate if RTP never follows. I think it is better to keep such early reports by SSRC and credit them when the first RTP packet for that SSRC creates the stream. Reports from an SSRC that never sends RTP should probably stay unattached. The ffmpeg test should now expect 2 RTCP packets, with payload type 33, a 90000 Hz clock and the byte count unchanged.